Saving a setting is not robust against interruption. If the program is killed or the disk fails partway through a write, a setting file can end up half-written, and whatever was partly written is left lying in the data directory for good. A save should either fully replace the old value or leave it untouched and report failure. Any partial leftovers belonging to the program's own settings should be cleaned up at the next start. Files that belong to anyone else in that directory must not be touched.

Today `SettingsStore::writeSettingText` probably writes straight into the setting file itself, so an interrupted write destroys the old value. The fix I'm going for is to write the new text into a sibling "<name>.tmp" and rename it over the real file only once the write has fully succeeded. That keeps the old setting intact until the last moment. It also brings a new kind of debris: if the process dies before the rename, the ".tmp" file stays behind. So the store needs a clean-up step, and `Application::start` should run it right after constructing the store and before anything reads settings.

The clean-up must not just delete every "*.tmp" in the directory. The data directory is a plain folder, and a stray "notes.txt.tmp" may well be someone else's. I'll derive the candidates from the store's own setting names, such as the ring file "music.dll" and "xfc.dll", and remove only those names with the suffix. Real settings and unrelated files stay as they are.

On the write side, failure has to be detected for real. Opening the temporary file can succeed while the data never reaches the disk, so I must check the stream after flushing and closing, return false, and skip the rename. A good test for this is to symlink the ".tmp" path to "/dev/full". The write then fails, and reading the ring setting back must still give "old.mp3". The test should skip where "/dev/full" doesn't exist. A second test should seed leftovers for two setting names plus a foreign one. After the clean-up, the first two must be gone, the foreign one must remain, and the real ring setting must read back unchanged.